The benchmark's whole-file cost measurement keeps its own copy of the two SQL statements a new card writes: the room time update and the issue-record insert. If the real record manager's statements change, the benchmark will silently go on timing the old text. It also repeats, in its own form, the turn-taking timing loop that the IssueCard profile uses. The benchmark should time exactly the statements production runs, and both measurements should share one way of taking turns, so their numbers stay comparable and the two timing loops cannot drift apart.

Right now ProfileIssueCard builds a list of TPiece pointers and runs its own loop. It makes one untimed call of each piece, reserves `calls` slots, and then for each of `calls` rounds records MicrosOf(piece->Call) for every piece in turn. MeasureWholeFileCost does the same thing a second way. It keeps a local TVariant struct holding a unique_ptr database, an Empty flag and a pointer into one of two vectors of doubles, and a `writes` lambda that spells out the update on T_Room and the insert into T_IssueCardRecord as literal strings. The record manager has its own copies of those same strings in UpdateLastCheckInTime and AddIssueCardRecord, so the benchmark text can drift from what the program really runs.

For the SQL, I'll move both statements into the record manager's header as kUpdateRoomTimeSql and kInsertIssueCardRecordSql, inline constexpr. The manager and the benchmark then both use them. I'm only sharing the statement text, not calling the manager's methods. The measurement needs a raw connection where I control the journal mode and put a Checkpoint between the two writes, and the manager's Run wrapper would add its own work to the timing.

For the loop, I'll pull it out into TakeTurns(pieces, calls). It makes the untimed first call for each piece, reserves, and then interleaves the timed calls. The comment that explains the interleaving (so a slow spell of the shared disk hits all pieces alike) moves onto the new function, and ProfileIssueCard keeps only a short note. To let the whole-file variants use it, each variant becomes a TPiece: the label is "emptied" or "log only", the second argument is 2 to match the two writes, and the closure does the writes. TWholeFileCost then holds two TPieces, LogOnly and Emptied, in place of two vectors. I could have kept the vectors and written an adapter, but making the variants TPieces removes the TVariant struct entirely.

Since each TPiece's closure has to own its connection, the database moves from unique_ptr to shared_ptr and is captured by value. The function is stored in a copyable TPiece, so a move-only capture probably would not fit. Setup stays the same: create the client database, set WAL with synchronous FULL, insert room '0101'. The order of construction matters. TWholeFileCost is brace-initialised with variant(false) and then variant(true), so log-only is created and set up first, as before, and TakeTurns runs the two in that same order.

ReportWholeFile has to read Median and Percentile from LogOnly.MicrosPerCall and Emptied.MicrosPerCall in place of the old vectors. I also need to check that the benchmark includes the header that now declares the constants, and that TPiece's constructor really takes (name, count, callable) in that order. Both probably hold given how the profile builds its pieces, but I should confirm them.

As for tests, the existing record manager tests should still pass unchanged, because the statement text is byte-for-byte the same. A cheap check is that a run with a small `calls` leaves exactly `calls` entries in each piece's MicrosPerCall, and in both whole-file pieces. It should also confirm the untimed first call still happens, so the emptied variant has already checkpointed twice before timing starts. The report's numbers and headings should come out with the same layout as before.